When a board leaves a request unanswered past its reply wait, the exchange holds later requests in case the late reply turns up. It holds them too long. A board whose time is already learnt is still waited for a whole extra reply wait, though past its learnt wait it has lost the frame. The caller's own retry is held half a reply wait, though a late reply to the first try would answer it just as well. Silence is judged per command only, so a board that is off keeps holding its other commands. Holds should last only while the board could still send the reply.

Today a try past its wait holds other requests under fixed rules. The rest of a reply already begun holds every request a reply wait and a twentieth. An unnamed reply holds every unnamed request for that long. A named reply holds the caller's retry half a reply wait once the board has answered, and holds another request of the same board and command one reply wait. Both end once the board has let two waits of that command pass without a byte. Alongside this, mayTake asks whether a board may take a given time over a frame. It uses its own formula, time plus the larger of half a reply wait and four strays, which is not the one waitOf uses for the reply wait.

The problem is that the length of a hold ignores what is learnt of the board. If we know how long the board takes and how far it strays, then once that learnt wait has passed, the frame is lost and nothing is coming. The only board that might still answer after its wait is one whose time is not yet learnt. The retry rule is also wasteful. A retry is the same request, so a late reply to an earlier try answers it, and holding it apart only delays the caller. Silence is tracked per (board, command) key, so a board that has gone quiet on one command still looks alive for the others.

I'll pull the learnt-time part out of replyWait into learntWait. It returns the unclamped wait from the board's own frames for the command and from its frames over all commands (history block commands excluded, as before), or a negative value when nothing is learnt. replyWait then clamps that between one and three reply waits, so it behaves as it does now. I'll drop mayTake and use learntWait with waitOf, so both the wait and the hold come from a single formula. Then mayAnswerUntil gives, for a due try, the time up to which its board could still send. It returns 0 if the board is silent. If nothing is learnt, it returns the try's end plus a reply wait, with a twentieth more for an unnamed reply. Otherwise it returns the later of the try's end and its start plus the learnt wait, capped at that same bound. The hold logic in the other file then asks this one question instead of applying separate fixed bounds.

Board-wide silence needs a second map, boardSilence_, keyed by board. heardFrom resets it whenever any byte comes from that board, or from an unknown board. silent() then also treats a board as off if two waits have passed without a byte, two and a half since the first began, over any of its commands. A retry on a board whose time is not learnt keeps the old half-reply-wait hold for a named reply. An unnamed retry is treated like any other unnamed request. The earlier-frames rule for a named retry also changes: it is answered within three reply waits of the first try, plus the same gap again for each later try, plus half a reply wait because we cannot tell which try it answered. The header comment has to be rewritten to say all of this.

Tests need care, because most existing ones run on a board whose time gets learnt. WaitForALateReplyIsBounded should open a new connection before injecting silence, so the board's time is unknown. In the hold-pairs test the plain retry should now hold 0. The twice-unanswered write should hold nothing because the board counts as off. A same-command read with other data should hold once after two unanswered tries and not after three. The hold-notice test can no longer rely on an unanswered read to produce a long hold on a learnt board, so it should use a partial three-byte reply, whose begun rest still holds every request.

The tests should show that on a learnt board a lost frame holds nothing, that a board's unknown time still gets the full extra wait, and that board-wide silence cuts holds across commands.